Several services and UI handlers each keep their own private copy of the same small routine for reading a string parameter from an Event. The routine returns empty text when the parameter is not a string. Some of them also keep a copy of a routine that reads a numeric parameter, returning zero when it is not a number. The copies are identical and drift-prone. Reading a typed parameter with a safe default should be something Event itself offers, and every handler should use that one behaviour so they all treat missing or mistyped parameters the same way.

In the statistics service a file-local TextParam checks GetParamType(index) against ePTString. It fills a std::string through GetParam only in that case, so anything else yields an empty string. The same function is repeated word for word in the player database service, the game service, the sponsor ad UI and the chat box. The player list UI and the chat box also carry a NumberParam that returns 0 for ePTNone, ePTString or ePTData and otherwise casts GetParam. The two NumberParam copies even differ in return type: one gives int16_t, the other int32_t. That is the kind of drift I want to stop.

The fix belongs on Event: a const GetText(index) with exactly TextParam's semantics, and a GetNumber(index) with NumberParam's. Then every call site switches over and the local helpers go away. I considered keeping one shared free helper in a utility header, but the check depends only on Event's own parameter types. A member also lets callers write event.GetText(1) in place of passing the event in. I keep GetNumber returning the wider type. The player list casts to int16_t at its call sites, which keeps its current narrowing. In this file, Resolve(event.GetText(n)) must still receive an empty string for non-string params. Resolve then yields empty, and the existing empty-name fallback to d.faceoff.name for faceoff summaries still applies. The faceoff answer check also still relies on empty meaning "no answer".

Not every raw GetParam call here has a type guard. Round, votes and other numbers in this file still go through GetParam directly. I leave those alone so behaviour doesn't change beyond the refactor. The sponsor ad UI's inline type check on parameter 2 could use GetNumber later, but it is a separate cleanup. The QuorGameService call sites must compile against the new const member, since they take const Event&.

Tests for Event should pin down the following. GetText returns the stored string for a string param. It returns empty for a numeric, data or absent param. GetNumber returns 0 for none, string and data types and the value otherwise. Statistics list-item handling with a non-string nickname should still fall back as before.